The simulated handset always answers shell commands at once. There is no way for a test to reproduce a real device whose shell commands hang with no output until it is unplugged. Tests should be able to switch that behaviour on and off through the existing control lines, so the client's handling of stuck shells can be exercised.

Right now SimHandset::Control understands agent-stop, agent-start, vsr-stop, vsr-start and "focus <id>", and returns false for anything else. The shell service's Start logs the command, then calls RunShell and writes the outcome straight away, so every shell gets a prompt answer. What is missing is a hang mode. I want two new one-word verbs, "shell-hold" and "shell-release", that set or clear a boolean on the handset, exposed through ShellsHeld(). The shell service checks it right after logging. When it is set, the service returns without writing anything and leaves the stream open, so the stream only ends when the handset goes away. Keeping the flag on the handset, rather than per stream, matches how the other control verbs change handset-wide state.

Some edge cases. The hold applies only to shells started after the hold, which the header comment should say. Releasing does not answer shells that are already held. Both verbs must take no arguments, so anything with extra words still returns false. The command is still logged while held, which lets a test confirm it arrived. A test should check that a held shell produces no output and stays open, that a shell started after release answers normally, and that "shell-hold x" is rejected.